When a traced program prints without end and never reaches the breakpoint, `--trace` hangs forever instead of giving up. The wait should run out as it does for a silent program, end the program, and finish with the usual "wait ran out" line.

Today `wait_event` returns `Waited::RanOut` only when the deadline has passed and the batch it just polled is empty. A program that keeps writing always leaves output in the batch, so that condition is never met and the loop never ends. I want the deadline check alone to decide, so printing cannot keep the wait alive. I also want to flush `out()` each pass, so a long-running printer's output shows up as it comes.

Once the wait gives up, the program is still running. So on every `RanOut` path I kill it, poll whatever output is left, and print that before the closing line. This keeps the "wait ran out" message last. In `trace`, `proc.exit_code()` probably changes after the kill, so I read it first. The test builds an endless printer whose first jump skips the breakpoint target. It should pin down exit code 1, at least one "[output] " line, and that the output ends with "breakpoint: wait ran out (wanted 401002)".